When a save would write over a file the user marked read-only, the programs should ask first, as an editor does, and write only if the user agrees. The programs should also offer a standard about box. Both dialogs should match the wording and behaviour of the existing shared message boxes.

This header declares the shared message-box helpers, such as askafterfailedsave and askunsavedchanges. Each wraps the common show routine with a fixed Japanese text, an icon and a button set. The programs now need to ask before writing over a file the user marked read-only. The data files, the workbook and the settings file are all gaining allowreadonly paths, and each should reach the user through the same question. I am adding askoverwritereadonly, a Yes/No warning that names the path. Only はい returns true, so いいえ, Esc and closing the box all leave the file alone. I prefer a bool here to a three-way enum, because there is nothing like "stay" to offer.

I am also adding showabout, an Information box under "バージョン情報". Its text is the program title, "ﾊﾞｰｼﾞｮﾝ " with the version, and the description. That lets binroster's new menu entry and the other programs share one about box. Tests should pin that only Yes yields true, that the message contains the path, and the about box's title and layout.